The option that makes the HTTP client trust a custom CA bundle is meant only for tests, yet it exists in every build, including the shipped program. Release builds should have no way to swap the system trust store, while test builds can still reach a loopback server that uses a throw-away CA.

Right now `HttpClientOptions::trusted_ca_file` is a plain optional path. When it is set, `HttpClient::get` passes it to curl as `CURLOPT_CAINFO`, after turning on peer and host verification. The updater carries the same field through `UpdaterContext` and `RequestSettings` into `make_http_client`. The only guard is a comment saying the program never sets it, so a release binary still has the code path. I want it compiled out of non-test builds under a `ZOLVA_TEST_TRUST` define. A runtime check would still ship the code, so it is not enough.

Removing the member means designated initializers can no longer name it. `make_http_client` and `make_updater` therefore build their struct first and assign the field inside the `#ifdef`. The field gets `= std::nullopt` so that initializers which leave it out do not warn about missing fields. The build setup probably needs to define the macro for test targets only. Tests should check that a test build still reaches the loopback server, and that a build without the define compiles and uses the system store.